Today a database client library is loaded by a single file name. If that exact name is missing but the same library is installed under another name, the connection fails with "library not found". This happens with a versioned name in place of the bare one, or the other way round. Drivers should be able to give other names for the same library and have them tried in order. When none of them loads, the message should still name the usual file and give the reason it failed, so the administrator's instructions stay the same.

BibliotecaCarregada::carrega calls carregaBiblioteca once with nome_. On failure it throws EDatabaseError built from mensagemSemBiblioteca with nome_, the loader's motivo and comoInstalar_, under kCodigoBiblioteca. On success it resolves the entry points through a Resolucao labelled with rotuloBiblioteca(banco_, nome_). So a library installed under a different file name is never found, even though it offers exactly the same functions.

I will give the constructor an optional trailing std::vector<std::string> of alternative names. It defaults to empty, so every existing driver keeps compiling and behaving as it does now. The loop tries the alternatives in order and stops at the first one that loads. I keep the motivo from the primary attempt only; the alternatives' reasons go into a throwaway string. The error text then stays the one the administrator already knows: the canonical name and why it failed. I could have collected every name and every reason into the message, but that would make the usual case noisier and change a message that comoInstalar_ is written around.

Inside the loop I have to watch the order of the checks: test whether b is set before each try, and record which name actually loaded. That name, not nome_, goes into rotuloBiblioteca. Then a missing entry point is reported against the file that was really opened. The existing rule stays in place: a library lacking a function is let go so that a later connection can retry. Tests should cover four cases. The primary name loads and the alternatives are never touched. The primary is missing and the first alternative that works is used. Nothing loads and the error still names nome_ with its motivo. An alternative loads but lacks a symbol, and the failure names that alternative. Which drivers should pass alternatives, and which names, still needs a look per database.